The volume-eject tests are unreliable. In the test where an idle volume is ejected, the check that the daemon resolved the card's block device can compare against a device name worked out after the card has already been unmounted. In the test where a volume in use is ejected, the alert the user answered is inspected through a reference that may no longer be valid. The fake UDisks2 helper also needs to handle lists of byte arrays over D-Bus. These tests should check the right values every time.

In AnIdleVolumeIsUnmountedAndTheCatalogueHearsItGo, cardDevice() is called twice: once when the fake UDisks2 service starts, and again after eject() returns, to build the expected "ResolveDevice /dev/block/..." entry in bus().calls(). If cardDevice() works the device out from the current state of the card, which is likely, the second call runs after the volume has been unmounted and may give a different answer, or none. The check would then fail, or pass by chance. I will call cardDevice() once before starting the fake, keep the result in a local string, and use that same value for the fake and for the expected call. The test then checks that the daemon resolved the device the fake was started with, and it does not depend on when the name is computed.

In AVolumeInUseNamesTheProcessAndIsEjectedOnlyWhenTheUserIn..., asked is a const reference to Alert::answeredAlerts()[0]. If answeredAlerts() returns its container by value, and I still need to confirm that, the reference points into a temporary that is destroyed at the end of the statement. Every later read of messageText, informativeText and buttons is then undefined. Changing asked from a reference to a copy of the AlertRecord is the smallest fix. It is correct whether answeredAlerts() returns a copy or a reference, and the test only reads the record anyway.

The fake_udisks2 helper also needs QList<QByteArray> registered with the D-Bus type system at startup. That is probably so it can marshal a list of byte arrays, such as mount points, when the fake is started mounted. The tests should still confirm the "Unmount force=0" call, the resolved device path, and the alert text and two buttons, unchanged.